The step oscillator and the LFO each carry their own copy of the block path. Each has wide and narrow variants of render, replace and accumulate, its own stretch hint and buffer-order memory, and for the oscillator a large step cache that it must remember to clear by hand. Any fix or speed-up to one has to be repeated in the other, and the two can drift apart. I want both to run their blocks through one shared engine. Block output must still equal a loop over `tick` sample for sample, and the threading rules against host-thread setters and `reset` must not change.

Today `TOsc` declares six static block functions, `renderWide`/`renderNarrow` and the same pair for replace and accumulate. The public entries pick one of each pair with `gainstretch::wideVectors()`. The running state sits in `TOsc::Block`, whose `run` and `extend` templates feed stretches to a sink in Osc.cpp. The oscillator also owns a `gainstretch::StretchHint`, an `OrderMemo` and a `stepCache` of `1 << 17` floats allocated at construction. `Block::beginStep` snapshots the bits of the three lengths before taking up dirty settings, and if any of them changed it clears `stepCached` and calls `hint.forget()`. The LFO header has the same shape, so the dispatch, the memoised stretch and the caching logic exist twice.

I want the oscillator to describe itself and let one engine do the rest. The running-state class becomes `Running`. It keeps `tick` as the per-sample definition, now split into `startPeriod` (the old `beginStep` without the cache bookkeeping) and `nextValue`. It also offers what the engine asks of a step: `periodEnded`, `describe` into an `engine::Period`, the step gain through `scale`, `perSampleOnly` as false, and an empty `passed`. The oscillator itself exposes `shapeKey`, which returns the reset count, and `scale`, which returns the current step's gain. The entries become one-line forwards to `engine::Entries<TOsc>`, and the hint, memo and cache collapse into one `engine::Memory`. I prefer this to pulling shared helpers out of the two block paths. Helpers would still leave each class with its own dispatch, its own cache and its own rule for when to forget them. The manual bit comparison in `beginStep` is exactly the kind of rule that goes stale. Probably the engine should notice changed lengths from what `describe` reports, with `shapeKey` catching resets. That needs checking in the engine.

The reset race must keep working. The old `Block` destructor writes the lengths back. It keeps `position` and `currentStep` only if `resets` is unchanged. Otherwise it sets the position to one past the step length, sets the step to 0 and calls `markDirty`. `Running` keeps `resetsAtStart`, and its out-of-line destructor has to do the same. `tick` also moves out of line, so Osc.cpp must define both, and `position` becomes public so the engine can advance it.

The entries lose their `gains == nullptr || frames <= 0` guards. The contract becomes frames at least 1 and valid buffers, checked at the plug-in's entry. I still need to confirm that entry really rejects empty and null host blocks before any call reaches here. That includes the replace and accumulate paths, which never checked pointers in the first place.

Other files follow. The LFO gets the same treatment, and its comments now say `Running`. The fast sine file takes its inlining and wide-target macros from the shared dispatch header instead of `GainStretch.h`. An `extern template` for `Entries<TOsc>` goes at the foot of this header, with the explicit instantiation in one source file so the wide and narrow bodies are compiled once. The `<memory>` include goes away with the cache.

Tests should pin down that render, replace and accumulate equal a `tick` loop across rate and edge changes mid-block, step-count and step-gain changes, resets landing during a block, and aliased input and output buffers. The quotient test moves to `engine::fallingQuotient`, `fillFalling` and `fillRising`. It writes into a buffer sized `1 + engine::kFillSlack`. It compares against the double expressions `(a - p) / w + 1` and `p / w`, each rounded once to float.